The graph window can cut curves off. A negative design inflow or a low level falls below the plot, a steep outflow peak may leave it, and the level axis has its own ticks, which don't meet the discharge grid lines. Every point should stay visible, with both vertical axes on one grid.

Today BuildChart pins the discharge axis's minimum at 0, widens an empty range by one unit, and calls applyNiceNumbers on X and Y. It then fixes the level axis at 0 to Y2Max with dynamic ticks from RoundTickStep anchored at 0. Anything below 0 is clipped. The two vertical axes tick independently, so their grid lines disagree. applyNiceNumbers also decides the ranges inside Qt, where I cannot test them directly. I want a free function, ScaleGraph, that computes the x, y and y2 AxisScale values from GraphData alone. frmGraph::ScaleAxes will then apply them, and tests can check the numbers without reading widgets.

Time runs from 0 up to the last finite time point, rounded up to a tick. Discharge covers every left-axis value, including negative ones. When there is a level axis, its top stays exactly at Y2Max. It uses the same number of intervals as discharge above 0, and its 0 sits on the discharge 0. A negative discharge, or a level below 0, adds the same number of intervals below 0 on both axes. Edge cases are an empty span, non-finite points and a missing Y2Title. Tests should check that every point lies inside its attached axes, that the Y2 maximum equals 2·hmax, that both vertical axes have equal tick counts, and that a negative minimum lands on a step.